The replay recorder picks out important frames by comparing raw command bytes against bare numbers (18, 3, 20, 4, 16) and reads table status fields at hand-computed byte offsets. The magic numbers make the seating and hand-start logic hard to read and easy to break, and the comment about "value 4" is confusing. It should instead use the named commands and the header decoding that the wire protocol code already defines. Recording behaviour must stay exactly the same: which frames are kept as context, when seating resets, and when a hand begins recording.

Right now the `Cmd` helper returns the command byte as a plain int, and `RecordFrame` tests it against literals. Login result is 18, seat names is 3, player info is 20, and hand start is 4. `HandSetUp` checks for command 16 and reads `f[wire::kOffValues + 7] == 2`. The comment calls this "value 4", which doesn't obviously line up with offset 7. My guess is the values are multi-byte fields, so the arithmetic is opaque. That is what I want to get rid of.

I'll have the helper, renamed `CmdOf`, return `wire::Cmd` by casting the byte. Every comparison in `RecordFrame` and in the `erase_if` lambda then uses enumerators: `LoginResult`, `SeatNames`, `PlayerInfo`, `HandStart`. In `HandSetUp` I'll compare against `TableStatus` and read the field through `wire::DecodeHeader(f).Value[3]` instead of a raw offset. I'm choosing this over adding more named offset constants because the decoder already knows the layout, so the recorder shouldn't have to.

The comment changes from "value 4" to "value 3", which I take to mean zero-based indexing into the decoded values. I still need to check that `Value[3]` really reads the same bytes that `kOffValues + 7` read. I also need to confirm that each enumerator's number matches the old literal (LoginResult 18, SeatNames 3, PlayerInfo 20, HandStart 4, TableStatus 16). That lives in the wire code and is worth confirming there.

The cast from an arbitrary byte to the enum is fine for comparison even when the value has no named enumerator, as long as the enum's underlying type can hold it. `DecodeHeader` on every frame costs a bit more than a single byte read, but `HandSetUp` only decodes after the command check matches, thanks to short-circuiting. Any other users of the old `Cmd` name in this file need to move to `CmdOf` as well.

Tests should pin down the existing behaviour:
- A login result clears the context.
- A seat-names frame outside a seating run drops everything but the login result.
- Player info keeps seating only while seating is already active.
- Context stays capped at `kMaxContextFrames`.
- Recording starts on a hand-start frame, or on a table status whose decoded value 3 equals 2, and not on other values.